The randomized test that compares a kept sweep list against a plain rebuild runs only 12 frames, and every frame moves some owners and swaps colliders. Frames where nothing moves, or where no collider comes or goes, never get exercised. The test should cover those quieter update paths too.

Today the loop runs frames 1 through 12. In each frame every owner in positions.poses has a chance to move, either a small step of 0.4 or a far one of 4.0. Then up to four colliders are taken out at random from handles and new ones are added. The kept structure therefore always sees both motion and membership churn. The paths where it only has to bring its sweep list up to date, with nothing to add or remove, or where nothing changed at all, are probably never hit here. A bug on those paths would go unnoticed.

I'll double the run to 24 frames and derive two flags from the frame number. Every fourth frame is still, so the move step is skipped. Every frame not divisible by 3 keeps the same colliders, so the change loop is skipped. Frames 4, 8, 16 and 20 then get neither motion nor churn. Using the frame number instead of the engine keeps the random draw sequence predictable for the other frames. The per-frame comparison against plain stays as it is. It should pin down that the results still match in those idle and motion-only frames.